When a grid cell holding a date is being edited and the clerk types a date that doesn't exist, saving or confirming the edit should not write it. The editor should stay open and the clerk should be told why. Today, confirming just commits whatever the editor holds.

Right now `GradeEdicao::confirmaEdicao` returns nothing. If the view is in editing state, it commits the current index widget's data and closes it. `salvaEdicoes` calls it and then writes the pending edits in one transaction, so an impossible date typed into a date cell goes straight to the model and on toward the database. Callers like `alteraTodas` also have no way of knowing that the confirmation failed.

I'll make `confirmaEdicao` return a bool. When the editor is a date box (`CaixaData`) and its own check, `confereOuAvisa`, fails, it returns false without committing or closing, so the clerk keeps their text. That check also shows the warning. Otherwise it commits and returns true, including when there is no edit in progress. `salvaEdicoes` returns false before writing anything, and other callers stop too. I'm keeping the check in the editor rather than in the delegate so the message matches the one used elsewhere. A test should pin two things: an invalid date in an open cell leaves the model unchanged and `salvaEdicoes` returns false, and a valid date still saves.